The full and bounded disassembly passes each carry their own copy of "decode an instruction and blank its continuation rows." The bounded pass also looks up the instruction length a second way and never stops clearing at the listing's last row, so a long instruction near the end can write past it. I want one shared behaviour, clamped to the listing, with unchanged output for the full pass.

FullDisassembly decodes with DecodeAt, takes the length it returns, and blanks rows row+1 onward, clamped at kShownRows. BoundedDisassembly does it differently. It reads the length straight from ComTab using the row's code text, blanks one fewer continuation rows than that length with no upper bound, and only then calls DecodeAt. The ComTab entry is probably the same one DecodeAt uses, so the lengths should agree. But the missing clamp means that when row is close to kShownRows, row+k can go beyond kLastRow and SetMnemonic gets called on rows the listing does not have.

I will pull decode-then-clear into a small file-local helper that takes an explicit last row, and call it from both loops. The full pass keeps kShownRows, so its texts stay the same. I'll note in its comment that row 30001 is never cleared there. The bounded pass uses kLastRow, since it runs until row passes kShownRows and the last instruction can spill into the final row. Decoding before clearing instead of after should not matter as long as DecodeAt writes only its own row's mnemonic; I still need to confirm that. A test should run the bounded pass with a multi-byte opcode in the last shown rows and check that no row past kLastRow is touched. It should also check that the full pass output is identical.